Adding an item to a TVelItemList scans every existing entry for one with the same code and price, so that their counts can be merged. Real market and unit lists are short, so this has never mattered. A damaged save file can describe thousands of items, though, and loading it then does quadratic work and can hang. Adding an item should take about the same time however long the list is. Merging must behave exactly as it does today: same code with exact case plus same price adds up, and anything else is appended.

Today Add walks from index 0 to Count() comparing Code and Price. On the first match it adds the counts with WrappingAdd and returns that index. Otherwise it sets Owner, appends the item and returns -1. This makes every add linear, so building a list of n entries costs quadratic time, which only bites on the huge lists a damaged file produces. I want a lookup keyed on the pair of code and price. I don't want to keep the map always on, because short lists are the normal case and scanning a few dozen entries is as fast as hashing. So below a length threshold I keep the scan, and once the list reaches it I build the map lazily from the current contents.

Some edge cases. When building the map I use try_emplace, so the first index for a key wins, just as the scan returns the first match. A new item has to be entered into the map before it is moved into items_, and its index is the current Count(). Clear must drop the map along with the items, so Clear moves out of the header. The map records code and price as they were at add time, so if someone later changes an item's Code or Price, the map goes stale. I'll document that callers should set those fields before adding. Other code that removes or reorders items would also invalidate indices; that still needs a look.

The test should add enough distinct prices to pass the threshold, so that the map is active. It should then check four things: a merge into index 0 still returns 0, a merge into a late entry returns its index, a new price returns -1, and the counts and the total all come out right.